The Settings screen's Slow Sync button acts at once. It deletes the sync anchors and reports "Next sync will be slow sync" even if I then leave with Back, so cancelling the screen does not cancel it. It is also the only kind of next sync anyone can ask for. I want to choose how the next sync runs: slow, refresh from the server, refresh from the device, or one way from the server. The ways that delete data should ask first. The device being empty should be called out. Nothing should happen until Done, and Back should discard the choice.

Today the settings page has a "slowSync" button whose handler, `slowSync()`, calls `forgetSyncAnchors()` immediately. It shows either NextSyncSlow or SlowSyncFailed in a message box. The page's own contract is that Done saves and Back touches nothing, and this button breaks it: the anchor files are gone before the user has decided to keep the settings. The test pins that old behaviour by expecting the anchors to vanish on the click. It also bundles it with the Test Server check, and I want to separate the two.

I'm replacing the button with a "nextSync" button that opens a choice screen (NextSyncScreen), plus a small line beside it that says what the next sync will be. The chosen mode lives in `nextSync_` until Done. `rightKey()` first saves the record as it does now. Only then does it call `keepNextSync()`. If that fails, it shows its message and returns without `accept()`. I considered handling the choice inside the choice screen itself, since it already knows the mode. That would repeat today's mistake of acting before Done, so the screen only reports a choice and the settings page decides when it takes effect.

For slow sync, Done still forgets the anchors and says "Next sync will be slow sync", so the wording users know stays the same. For the refresh and one-way modes nothing is deleted up front. Instead the choice is written to the next-sync file as a folder name and mode per line, for example "Contacts refresh-from-server". The ready record in the test probably has only Contacts ticked, which is why only that line appears. A slow sync writes no line; the anchors being gone is enough.

Edge cases. Refresh from server and refresh from device both ask a yes/no confirmation. When the device's contacts are empty, refresh from device asks a second time. A "no" anywhere leaves the choice screen open, and Back closes it with nothing chosen. One way from server asks nothing. The order in Done matters. If the settings save but the anchor cannot be removed, the user sees "Could not prepare a slow sync: the last sync could not be forgotten" and the screen stays open, so a second Done can retry. That retry saves again harmlessly. The status line also has to follow the check boxes: with nothing pending it shows the effective mode the ticked folders share, or a "mixed" text when they differ.

The product tour needs updating too. It currently snaps the slow-sync message, and it should picture the choice screen, each confirmation, and the page with a choice waiting. The header comment of SettingsScreen needs to describe Done keeping the next sync's choice.

The test should be table-driven over mode, answers, and Done versus Back. Before Done, after the choice, it should assert that the anchors all still exist and that no next-sync file exists. After Done or Back it should assert whether the anchors were forgotten, what message was shown, and the exact file contents. A small helper that scripts the choice screen, its confirmations, and the closing Back after a refusal keeps the cases short. The failed-save test should be adjusted to choose slow sync and block the anchor with a directory. It should then check that Done leaves the screen visible, and that once the directory is removed, Done shows the slow-sync message and accepts.